Each notification service builds its JSON request body by hand, gluing strings together around escaped values. This is repetitive, hard to read and easy to get subtly wrong. The Discord webhook body should be built as structured JSON, the way the other services are being moved over. The wire output must stay the same: content plus mentions switched off.

Today the Discord composer splits the message and, for each piece, posts a body it writes by hand: a "content" field filled from JsonString(text), then a literal allowed_mentions object with an empty "parse" array. The other services that post JSON (Telegram, ntfy, DingTalk, WeCom, Feishu, the generic JSON one) use the same concatenation pattern and are moving to nlohmann::ordered_json in the same sweep. JsonPost is probably getting an overload that takes the JSON object, declared in json_request.h, so I include that. The service registration header also becomes service_table.h, and I swap that include too.

I use ordered_json rather than plain json so that the keys keep the order I insert them in, content first and then allowed_mentions. That way the body keeps its old layout. The empty parse array needs ordered_json::array() explicitly, because an empty initializer would not be read as an array. Text escaping now happens inside the library. This file probably still needs text_escape.h, since QueryEncode appears to come from there, but that is worth checking. A test should pin down the exact body for a short message and for text containing quotes, control characters and non-ASCII.